Band captions in the comparison grid's header are cut off when the band is narrower than its caption, and there is no way to read the full text. A too-long caption should end in an ellipsis, with the full caption available on hover. The fixed left and right parts must also stay level with the scrolling middle part.

Today `TBandedHeader::paintSection` puts the whole band caption into the header option, so the style simply clips it at the band's edge. I plan to elide the bold caption to the band width minus 8. To show the full text, I want to override `viewportEvent` and catch `QEvent::ToolTip` only in the upper half of the header, where the band row is painted. It should show the caption only when it would actually be elided. For the band width I sum `sectionSize` over the visible sections of the same band, because the bandRect used in painting isn't available there. I keep the same bold metrics and the same 8-pixel allowance so the tool tip and the "…" always agree.

The grid's parts sit side by side. `TGridPartView::setBottomMargin` pads the fixed parts so their rows stay level with a neighbour that shows a horizontal scroll bar. I'd rather hold a `QGridLayout` as `m_layout` and probably handle the alignment there than keep adjusting viewport margins. That means dropping `setBottomMargin` and updating its callers, which still need a look. Tests should check that the tool tip appears only for truncated captions in the band row, and that the rows stay aligned when the middle scroll bar appears.